Two problems in the bridge server. First, a connection that is being wound down after a reply can still hold a worker thread for a long time: a peer that sends a byte now and then keeps the discard loop waiting, because only the byte count limits it, and the oversized-request case can even run past the connection's own deadline. Second, if the data folder is deleted while the app runs, the bridge file goes with it and assistants can no longer find the running bridge. The bridge file should be written again when it is missing, without ever replacing one that is already there.

Today `drain_input` takes a relative timeout, sets it once as the socket's receive timeout, and loops on `recv` until it has thrown away `kDrainLimit` bytes or a read returns nothing or fails. The timeout applies to each `recv` on its own, not to the loop as a whole. A peer that sends a little before each timeout runs out keeps the thread busy until the whole 256 KiB has arrived, which at a slow drip can take a very long time. Two callers use this: the oversized-request path in `take_line`, which passes `kTooLargeDrain`, and `reply_busy`, which passes `kBusyDrain`.

I'll change `drain_input` to take an absolute `Clock::time_point until`. On each pass it works out what time is left, returns at once if none is left, and sets the receive timeout to exactly that remainder before calling `recv`. The total time then cannot go past `until`. The byte limit stays as a second bound. I could keep the duration parameter and work out the end time inside, but then callers could not fold in the connection's own deadline. A peer that sent an oversized request has proved nothing, so that path should stop at the sooner of now plus `kTooLargeDrain` and `conn.deadline()`. To allow that, `Served` needs a `deadline()` accessor. The busy path passes `Clock::now() + kBusyDrain`, which keeps its current meaning. The EINTR retry runs through the loop again, so it also works out the remainder again, which is what I want. I'll cast the remainder to microseconds so a sub-millisecond leftover still counts as time left.

The second need is restoring the bridge file. The app side will notice when the data folder has been removed and remade, but the part that belongs here is writing this run's `mcp-bridge.json` again. I'll move the `BridgeInfo` construction out of `start_server` into a small helper in an anonymous namespace, so the restored file is built the same way as at startup (port, token, pid, app version). `restore_bridge_file(data_dir, run)` then answers with a bool saying whether it wrote.

Edge cases decide its shape. If the run has no control, or the listener is already `stopping()`, it must not name itself again, because the file is about to be removed and nobody would answer. If anything at all sits at that name (this run's file, another run's file, even a dangling symlink), it must be left alone, so I'll check with `symlink_status` rather than `status` and write only when the type is exactly `not_found`. A `symlink_status` failure other than a missing entry probably shows up as a type other than `not_found`, so it also leaves things alone, which seems the right way to lean. Making the folder again and making it private is left to `lib::write_bridge_file`, and its errors pass through unchanged.

Beyond this file, the header declaration of `drain_input` and its comment need the new parameter and must describe the time bound. A lib-level `restore_bridge_file(const ManagedState&)` looks up the registration and calls this function. The app's periodic folder check and lock re-taking live elsewhere. Any other caller of `drain_input` still needs a look, so that all of them pass a time point.

Tests should pin down the following. A peer that drips bytes cannot keep `drain_input` past `until`. A `until` already in the past returns without reading. The oversized-request drain ends by the connection deadline when that comes first. `restore_bridge_file` writes when the file is absent and returns true. It returns false and leaves an existing file (or symlink) untouched. It returns false for a stopping run. The restored content matches what `start_server` wrote.